Three test files for the kinovex-frame program each carry their own copy of the code that starts the tool and reads what it prints. The copies have already drifted: only some quote the tool path, they read output in different ways, and they report a failed launch differently. The script tests need standard output alone, because --trace must print nothing else there. The command-line tests need standard output and diagnostics together. I want one shared way to run the tool, so that every test runs it the same way and a fix lands in one place.

In this file the script tests run the tool through a local runTool. It builds the path from KINOVEX_PROGRAM_DIR, quotes it with a local quote helper, and appends "2>/dev/null". It opens the command with popen, reads it in 512-byte blocks with fread into a local ToolRun whose field is called out, and gets the exit code from pclose through WIFEXITED and WEXITSTATUS. If popen fails, or the process does not exit normally, exitCode stays -1. The command-line test file has almost the same struct, but its field is output and it merges stderr with "2>&1". It also reads line by line with fgets. The preloader test has its own traceOf, which does not quote the tool path, reads in 256-byte blocks, and returns "<no tool>" when popen fails.

The cause is plain copy-and-paste: three launchers doing one job. I will move that job into one shared helper that all three include. It takes the argument string and a choice of which streams to capture: standard output alone, or standard output and diagnostics together. The choice is an explicit parameter and not two separate functions, so that each caller states what it depends on. Here, runTool becomes a thin wrapper that asks for standard output only, and its comment keeps the reason: --trace must write nothing else to stdout. The command-line tests ask for both. traceOf keeps its "<failed>" marker on top of the shared result, appending it whenever exitCode is not 0.

One consequence is the field name. The shared struct uses output, so every EXPECT_EQ on r.out in TraceLinesAloneOnStandardOutput and ClicksArriveBeforeTheirFrame changes to r.output. This file still calls quote on the SWF and PNG paths, so the shared header also has to provide quote in kinovex::test. That also puts quoting in one place for the tool path, which the preloader's launcher never quoted. After the move, this file's includes should be checked: headers it pulled in only for popen and the wait macros are probably no longer needed.

Edge cases to keep. Stderr must stay out of the script tests' output. Otherwise any diagnostic, such as the message for a --click with no frame, would break exact comparisons like "f1\ndown 10.5,20\nup\nf2\ndown 150,80\nup\nf3\n". A launch failure must still show up as an exit code other than 0, and the shared struct starts exitCode at -1 to cover that. In traceOf, a failed launch will now appear as "<failed>" rather than "<no tool>". Every caller only compares the result against expected text, so the difference between the two failure cases does not matter. The shared reader should read in blocks rather than with fgets, so it takes everything, including any bytes that follow a NUL within a line.

No new test is needed, since these tests are the helper's users. They must still pin down the same things. The trace lines must be alone on stdout and unchanged when -o is also given. Nothing must be printed without --trace. Clicks must arrive before their frame. A --click with no @frame must exit with code 2. If these pass unchanged with only the field rename, the shared launcher behaves like the old local copies.